The chip voice is welded into the crusher engine. Its logic reads the engine's raw parameter arrays, keeps its envelope, gate, tone and divider state inside engine-wide structures, and writes straight into the engine's meter accumulator. As a result it cannot be prepared, reset, configured or tested on its own, and every change to it means working inside the whole engine. The voice should become a self-contained stage, like the echo, crusher and noise stages are becoming. It should take plain, already-resolved settings, own its state and coefficients, and sound exactly as it does today.

Today the engine's `updateChipValues` works out everything the voice needs straight from `targetValues` and `currentValues`. The on switch is tested as `>= 0.5`, and duty and octave go through `tableIndex` with fallbacks of 2 and 0. The tone coefficient, gate threshold, dry gain, pulse levels and meter scale are all set there. `runChipVoice` then pulls its smoothing coefficients, centre, wet and dry from the shared `paired` block. It reads and writes envelope, gate and tone state in `chip`, keeps the comparator and the two dividers in `channels[ch]`, and adds its energy to `accumulator.chipSumSq`. Nothing about it can be exercised without building the whole engine.

I want a stage with four entry points: prepare for a sample rate, reset, update from a settings value, and process one stereo pair. That is the shape the echo, crusher and noise stages are taking. The voice will own its attack and release coefficients for envelope and gate, its tone, threshold, centre, wet and dry values, and its per-channel state, held as small arrays instead of engine structs. I considered keeping the engine methods and just gathering the fields together. That still leaves the voice reading parameter arrays by index, which is the coupling I want gone. The meter accumulator stays shared, so process takes it by reference rather than owning a copy.

Settings arrive already resolved: an on flag, an amount, duty and octave indices, tone and gate. Inside the voice, amount is zeroed when off, which gives wet `0.9 * amount` and dry `1.0 - 0.55 * amount`. The duty centre comes from a local table of 0.72, 0.42 and 0.0. When octave is non-zero the pulse levels use a 0.5 duty, while the centre still follows the duty index, as it does now. The hysteresis scale and floor and the constant one become file-local pairs.

The edge cases are mostly about what moves out. `dutyThresholds[dutyIndex]` and `dutyFractions` are indexed directly, so clamping leaves with `tableIndex`. The engine, or whatever builds the settings, must keep mapping duty to 0–2 and octave to 0–2, with the same defaults. In prepare I derive the coefficients from time constants of 0.5 ms and 50 ms for the envelope and 1 ms and 30 ms for the gate. I still need to confirm against the engine's current setup that these are the times `paired` was filled with, or the voice will change its sound. Reset must clear both dividers as well as the comparator. Otherwise octave mode can start a note on the wrong phase.

Beyond this file, the engine has to stop holding the chip fields and the `chip`, `channels` and `paired` chip entries. It has to call the voice's prepare, reset and update at the right moments and pass its accumulator into process. The other stages are being split the same way at the same time, so those call sites probably all move together. Anything else that read `chipAmount` or the chip coefficients directly still needs a look.

Tests should pin the behaviour to the old engine. For a fixed input and parameter sequence, output and `chipSumSq` should match sample for sample. With the voice off, output should equal input, since dry is 1 and wet is 0. At octave 1 and 2 the output should flip at half and a quarter of the comparator's rate. After reset, a fresh run should reproduce the first one exactly.